The sources are laid out inconsistently. Some declarations wrap early at a narrow width, while other lines run long on one line, and include groups are not separated. I want one uniform formatting style with a wider line limit across the code, so that diffs and reading stay consistent and no one hand-wraps differently.

In this header, the fish declaration wraps its parameters after body, so fin starts the continuation line, even though there is room for more on the first line. The matching definition has the same break, and sibling files show the same narrow wrapping in withShadow, drawText and captionContent. Elsewhere, some statements run past any sensible width, such as the blobs array in cloud and the cubicTo calls. The underlying cause is probably that no shared formatter setting is applied, so each line reflects whoever wrote it.

I plan to reformat the whole tree under one column limit and grouped includes, with a blank line between Qt and standard headers, rather than fix lines by hand. For fish, that means moving fin up to the first line and keeping the default stripe argument unchanged. Only whitespace should move. A test can simply check that the build output and rendered scenes stay the same.